The ASE reader keeps its whole keyword vocabulary, meaning the keyword enum, the name table and the hashed lookup table, inside its own source file. Other code that needs to recognise ASE keywords cannot share it. The reader also repeats itself: it links faces and texture faces with two copies of the same loop, and it repairs out-of-range corners with two near-identical loops. The keyword handling should move somewhere shareable, and the duplicated face logic should be written once. Parsing behaviour and the warnings printed for damaged files must stay exactly the same.

Today the reader file defines the Keyword enum, the kKeywordNames table, and a KeywordTable class. That class hashes a word's length and three of its characters into a 256-slot open-addressed table and then confirms the match over the whole word. It also defines the Lookup wrapper. All of this sits in the anonymous namespace, so nothing else can use it. I move it into a shared header that the reader includes, and bring it in with a using-directive for the ase namespace. The code that calls Lookup and refers to kOpen, kClose and the other keywords can then stay unchanged. I still need to check that the header exposes Lookup and every enumerator under the same names. I also need to check that the table object is defined once, with no copy per translation unit causing trouble.

The second problem is duplication. LinkFace and LinkTexFace run the same three-corner loop. They differ only in the reference array, which is Face::vertex or TexFace::texVertex, and in the element array and count. A small template that takes a pointer to the member array fits this shape, because both corner types share an index[3] field. I write the template against the raw vertices and texVertices pointers instead of vertexRef and texVertexRef. That is equivalent only if those accessors return plain element references, and the repair loop already compares against object.vertices plus the index, which suggests they do.

keepObjectConsistent has the same pattern twice. For each face it checks that all three indices are in range and that the stored pointers equal the element base plus the index. It skips the face if both hold. Otherwise it fetches a copy through getFace or getTexFace, zeroes the indices if any corner is out of range, relinks the copy, and stores it back through the setter. I want a single template that takes the faces, the face count, the member-array pointer, the elements with their count, and get and set callables. That keeps the reads and writes going through the checked accessors instead of writing into the array directly. It returns how many faces it made degenerate, and summing the face and texture-face results reproduces the old shared repaired counter.

The facesReady and texFacesReady guards used to sit in the loop conditions. I pass a count of zero when a guard is false, so the loop body never runs. Ordering matters: the discard steps, where setupFaces(0) runs when there are faces but no vertices, must still happen before the repair pass. Both calls take their face arrays and counts at call time, and both calls sit after both discard steps, so they see the counts after discarding. Moving the face repair after the texture-face discard is harmless, because the two are independent.

One subtle point is the linked flag. It is only computed when the index is in range (`inside &&` comes first), so the pointer arithmetic never goes past the array. I keep that short-circuit. A face that is out of range gets all three indices set to 0, and Link then points every corner at element 0, which exists because the element count is nonzero at that point. The warning texts are unchanged. I only rejoin the reflowed printf lines, and the final summary still prints only when the count is positive.

Tests should check that keyword recognition is unchanged. That covers whole-word, case-sensitive matching, single-character braces, words longer than the longest keyword, and unknown starred words. The repair tests need an object with an out-of-range vertex index, an object with an out-of-range texture index, and an object with faces but no vertices. They should check the degenerate count in the warning, check that the repaired faces point at element 0, and check that intact faces keep their pointers untouched.